At the table, the loaded game library never learns about function keys, Esc or toolbar presses. The chat box's own keys don't reach it either. The leave path also fails to close the sound settings or refresh the player's items. Wire these through so the running library and the table windows stay in step with what the player does.

Right now the Client constructor builds leavePaths_ with only the context, the form and window_.otherExit(). Leaving the table therefore never unloads the sound settings window and never refreshes the item bar. The chat service is attached but gets no route for keys into the item library. The play flow's TablePlayWindows doesn't know the other-exit notice either, because that notice belongs to the table window service, which is built after the play flow. Most of its windows used to be empty stubs. Now that they do real work, UnloadOtherExit needs a pointer to the notice.

I'll give LeavePaths two hooks. One calls play_.tableWindows().UnloadVosSet(). The other calls items_.UpdataMyProp() and ignores its bool. I'll point tableChat_.SetKeyDown at items_.SetKeyDown, and I'll call setOtherExit(&window_.otherExit()) once window_ exists. ItemService now declares SetKeyDown and setbankstate as virtual, so these calls go through the real library. I still need to check that ItemService's SetKeyDown is not a no-op here. A test should check three things: leaving unloads VosSet and updates the items, chat keys reach SetKeyDown, and UnloadOtherExit acts on the notice window.